The instrument emulator's "lose" command, given a bank and a program, should drop exactly one reply: the next one for that program. Requests for other programs, and later requests for the same program, must still be answered, so that tests of lost replies and retries model a single loss.

The emulator takes text commands through EmulatorCommands::run, and "lose 2 40" is meant to make it swallow its reply to a request for bank 2, program 40. I am not sure it behaves that narrowly today. It could stay armed and keep dropping, or drop whichever reply comes next whatever the program. The narrow meaning is what a retry test needs: one lost dump, then normal service. So the pending loss has to be tied to that bank and program and cleared once it is used, and any other program's request must pass through untouched.

The test I want sends three requests after arming the loss: program 40, then 39, then 40 again, each as F0 01 2D 05 02 nn F7. settle() pushes an NRPN through and waits for the edit buffer to take it, so every earlier reply has been handled by then. Exactly two replies should arrive, and byte 5 of them should read 39 and then 40. That shows the loss skipped program 39 and did not repeat for the second request for 40. The emulator's lose handling probably needs to change to match, and that still needs a look.